A share_set call whose top level gives a key twice, such as `ids` given twice, is not refused by naming that key, although a field repeated inside `rq` already is. Any command given a repeated top-level argument should be refused with "duplicate field" naming that key, and nothing should run.

The argument reader in Args finds each key in the call's JSON object. Nothing in it looks at the duplicate marker that json::parse_marking_duplicates leaves on an object. A repeated top-level key therefore probably reads as just one of its values, and the command goes ahead. Repeats nested in a record such as `rq` are already refused, because that record is read by its own table. I want the top level to behave the same way. So the Args constructor records the repeated key through json::repeated_key, and every reader fails first with the argument error of that key. The error names the repeated key and not the key being read. The first read, whichever it is, then reports the real fault in the reader's own words.

I make the check in the reader and not in each command, so that no command can miss it. Because of this, raw access through value() should go, and argument_error should stop being public. Callers that still use them need a look, and they probably move to get<Record>. For sharing, the test adds a share_set call that gives `ids` twice. It expects exactly "Tham số `ids` của lệnh `share_set` không hợp lệ: duplicate field `ids`", and like its neighbours it checks that no item is touched.